Program files containing characters beyond ASCII, such as accented letters in character literals or comments with euro signs or emoji, are handled inconsistently. Offsets drift once a row's byte length differs from what the editor counts. Literals may then assemble wrongly. Command-line runs and grading may also read rows differently from the window. Rows should be UTF-8 throughout. Error selections and row offsets should line up with the editor. Literals should assemble to their Latin-1 codes, and comments should be able to hold any character.

Today the ProgramEditor interface says rows are single-byte Latin-1 text. The assembler relies on that in two ways. It computes row starts by adding each row's std::string size plus 2 for the line break. MarkErrorRow also selects rowText(row).size() characters. Once a row holds multibyte UTF-8, byte counts no longer match the editor's characters, which are UTF-16 code units. Error highlighting and row offsets then drift. The literal 'é' would also reach the tokenizer as two bytes.

I'd rather not force the editor to hand out Latin-1, because comments with a euro sign or emoji can't survive that. So rowText becomes UTF-8, and I document that offsets are counted in editor units via editorLength. The assembler's Latin-1 meaning comes through one conversion, assemblerRow, at SplitSourceLine. The fake editor's rowStart and rowAt need the same editorLength counting.

Tests should pin several things: 'é' and 'ü' assemble to 0xE9 and 0xFC, non-Latin-1 comments pass, and lone-CR rows plus a BOM load in velkor-run and grading. A syntax error should also name the row the window would.